A part's detail tree (what the result pane shows when an item is selected in the model tree) can only be produced by writing it straight into the workspace's result tree widget. Checking a detail tree therefore means rendering it into the live widget and reading the text back. The variant tests also pass bare integers for the girder's proof type, the bolt force distribution and the web plate's side.

Items should describe their details as plain data that the result tree then displays. Tests can then compare the lines directly, and the widget becomes a viewer only. A clicked error line must still select the part at fault. The integer settings should become named choices, so a test or caller can no longer pass a meaningless number.

Today every item has a createTree() that fills the workspace's result tree through the free Outline helpers. The tests call createTree() and then read resultLines() back from that widget. In the variant tests this covers the joint's root item, the variant model and the error item. The error test also finds the first error line in workspace->resultTree() and sends it a click, then checks that the model tree's current item is the end plate. So the tests depend on the global workspace owning a result tree, and the grouping items (bolt rows, welds) sit under results/ because they are tied to that rendering.

The cause is that building the content and displaying it are one step. I want each item to return its detail outline as a value, and the result tree (RTree) to have a call that shows such a value. Then the variant tests can compare lines(item->details()) with the expected labels, and no widget is involved. I could keep createTree() and have the tests point it at a throwaway tree. That would still couple the model to FOX for what is really text plus a little metadata, so I prefer returning data. Because the grouping items no longer depend on the result pane, BoltRowRootItem and WeldRootItem move to model/, and this test's includes follow them.

The one thing the old widget carried that plain text does not is navigation. An error line leads to the part at fault. So an outline line needs a link to the model-tree item, and RTree has to keep that link when it renders and act on it when the line is clicked. The test should pin down both halves. The data must say that details().lines()[1], the "  Steife: Kollision" line right after "Fehler:", links to model->endPlate. And after showing the outline in a fresh RTree inside its own FXMainWindow, clicking the first child of the first item must still make the end plate the model tree's current item. Building a separate shell shows that the link works with any result tree, not just the workspace's.

The remaining checks keep their expected text exactly. The error list stays "Fehler:", " Keine", "Warnungen:", " Zugaenglichkeit: Abstand evt. zu gering", and after addError the new error takes the place of " Keine". The joint root still shows the beta line. The variant shows "plastische" or "elastische Verteilung der Schraubenkraefte" depending on its distribution. Those are all comparisons against returned data now, with no createTree() call before them.

While I am here, the integer codes go. The fixture's makeJoint takes a Girder::TypeOfProof, where the tests used 0 to mean plastic, so I pass Girder::TypeOfProof::plastic. The variant's distribution compares against BoltForceDistribution::plastic and is set to BoltForceDistribution::elastic. WebPlate's first argument, 2 in the test, becomes WebPlate::Position::bothSides. I need to double-check that those numbers map to the meanings I am naming. The expected text ("plastische" for a fresh variant) suggests distribution 0 was plastic.

Other code moves with this. The test fixture probably needs a lines() helper that flattens an outline into indented strings, which is what resultLines() did before. The other detail-tree tests switch to show()/shownLine()-style helpers. OSCBJoint and the detail-tree builders return outlines and drop their result-tree includes. The error item needs to record its link per line. I still need to look for other createTree() callers so that selecting an item in the model tree goes through RTree's show.